The formatting of the code does not match the project's layout. Short statements are packed onto one line, such as `case X: return Y;`, one-line function bodies and loop bodies that sit on the same line as their `for`. Other lines run past the usual width. I want the sources brought into line with the common style so the code reads consistently, reviews stay clean, and a formatter run does not churn these files later. Behaviour must not change.

In this file, BitsOfPixelFormat and PixelFormatName put each case label and its return on one line. That breaks from the style the rest of the codebase follows, where every case body goes on its own indented line. The other sources have the same problem. There are one-line function bodies such as PrintTo, Indexed, Bits and Invalid. There are loop bodies that share a line with their `for`, an if/else written on two lines, and long expressions and INSTANTIATE_TEST_SUITE_P argument lists that run past the line limit. The fix is mechanical. I split each case onto two lines and keep the exact labels, the return values and the fallthrough from pf15bit into pf16bit. Default still returns 0 or "custom".

I am not reordering cases or folding them into a lookup table. That would change structure, and the point here is layout only. Nested ternaries get aligned rather than rewritten. Nothing semantic should move. The existing tests, including the oversize and conversion suites, should pass unchanged. They are the check that only whitespace and line breaks differ. A formatter check in the build would probably be the right way to stop this drifting again.